Rewriting a config file for one value damages others, and the file lock handles contention badly. A float read as 1234567.5 comes back rounded to the writer's short form, and setting a large float such as 1000000 is refused because the writer's exponent output does not read back. Other values should stay exactly as they stand in the file, and exponent floats should round-trip. When a lock holder is killed mid-write, the waiting writers should recover and all their sets should land. A lock that stays busy should make the set fail after a bounded wait, leaving the file alone.

Today the rewrite prints every FLOAT with "%g". That causes two faults. Any float with more than six significant digits, such as 1234567.5 or 3.14159265, is rounded whenever some unrelated key in the file is set. And "%g" switches to exponent form for large and small values, so 1000000.0 becomes 1e+06. The reader rejects exponents, which is why the accessor test expects RSM_SET_FLOAT of 1e6 to return -1 and leave the file alone. A user cannot store a million as a float at all.

One fix would be to print with "%.17g". That still rewrites 1.50 as 1.5 and can turn 2.0 into something that reads back as an integer, so unrelated lines keep changing. Keeping the refusal would leave the million case broken. I would rather do two things. First, the reader accepts the exponent forms the writer produces (1e+06, 1.23457e+06, -2.5E-05, 1e5), while still rejecting forms like "1e" and "e5". Second, each section remembers the text a float had when it was read and writes that text back, but only while the stored double still matches it bit for bit. A caller that changed the double in place then gets the writer's own form. That means adopt_value has to take the read text and write_value_text has to see the section.

In this test file, the exponent case comes out of the refused-values test, which keeps only the quote and line-break strings. A new test writes "big = 1234567.5" and "pi = 3.14159265" and sets an integer mtu; the text must be unchanged apart from the added mtu line. It then sets big to 1e6 and changes mtu again. The result must read "big = 1e+06" while pi stays exact, and RSM_GET_FLOAT must return exactly 1e6.

On locking, the tests name the lock after the file's base name under /tmp, so /tmp/shared.conf.lock serves both /tmp/killed/shared.conf and /tmp/killed/fifo/shared.conf. I can use that to make a holder die while holding the lock. The holder's target is a FIFO, so it takes the lock and then blocks opening it, and I SIGKILL it after 300 ms. Six writers, released together by closing a pipe, are already waiting on that stale lock. The danger is that several of them decide the lock is stale at once, each breaks it, and they run their read-modify-writes unlocked and overwrite each other. The test requires that all six exit 0 within 10 s, that every key w0 to w5 reads back with its own value, and that the lock file is gone at the end. The stale lock has to be broken once, and the waiters must then take the lock in turn.

The live-lock test changes its meaning. It used to expect the writer to wait out a peer that renews the lock every second for 12 seconds, taking at least 11 s. Now the wait is bounded. RSM_SET_INTEGER must return -1 after between 7.9 and 10 s. The lock must still exist, showing it was not broken, and the file must still read "n = 1". The peer also has to change: remove followed by create leaves a moment with no lock, which a writer could take. So the peer writes a fresh file and renames it over the lock. That swaps the lock atomically, so it keeps changing hands without ever being absent.

Small supporting changes: csignal is needed for SIGKILL, and the holder is killed and reaped explicitly so no child outlives the test. The stale-lock test that breaks after five attempts stays as it is.